When a stream is waiting for a streaming interface and the owner releases it, the waiting stream's resume can fail, because the device was unplugged or its alternate setting was refused. The outcome is then wrong. A failed claim releases the interface again, which resumes the same waiter again, repeatedly while the device is gone. The stream can also be left as the interface's owner without knowing it. After a failed resume, the interface should be free, and the stream should neither wait nor hold it.

Resume currently calls ClaimInterface for the waiting stream first, and only clears interface->waiting after the claim succeeds. A failed claim evidently releases the interface. That release sees the same stream still recorded in waiting and resumes it again. When the device is gone, every retry fails the same way, so the cycle repeats. A nested resume can also succeed partway and make the stream the owner while the outer failed call simply returns. The stream then believes it has no interface.

The fix is to clear interface->waiting before the claim rather than after it, instead of adding a guard or a retry counter. A release triggered during the claim then finds nobody waiting. I also drop the later conditional clear. A test should cover both an unplugged device and a stalled SET_INTERFACE. After the owner closes, it should check that owner and waiting are null and that the waiting stream has no streamingInterface and no Data.